Start-up can be held up or blocked by whatever sits where the single-instance lock is expected. If something other than a regular file, such as a FIFO, has the lock's name, the program may wait on it forever. The same goes for the demo's bank file. When there is no runtime folder, the lock goes straight into the temporary folder, which every user shares, so a file another user left there could keep this user's copy from starting. Start-up should never hang on these names. The lock should live only in a folder that belongs to this user alone. When no such folder can be had, the program should start without a lock instead of being kept out.

Today `lockPath()` takes the runtime location, falls back to `QDir::tempPath()` when that is empty, and appends `FirstName.lock`. It checks nothing about who owns the folder or how open it is. `InitInstance` hands that path straight to a `QLockFile` with stale time 0 and `tryLock(0)`. Any lock error other than `LockFailedError` already means "start as the first copy". Later it calls `lockPath()` a second time for the `QFileInfo` used in the unreadable-lock age check.

I want the folder choice to be testable without a running application, so I'm splitting it into a static `lockPathIn(runtimeDir, tempDir)` that `lockPath()` calls with the real locations. A folder is used only if `makePrivateFolder` from the shared SafeFile helpers accepts it. What that helper accepts still needs a look, but the intent is that it makes or approves a folder only this user controls. A runtime folder that fails this check is skipped. The fallback is no longer the bare temp folder but a `zavora-<userNumber>` subfolder inside it, and that one must pass the same check. If neither works (an empty input never does), the result is an empty path.

In `InitInstance` I compute the path once and reuse it for the `QFileInfo`. Before building the lock, I look at the name with `symlink_status`, which does not follow links. If the path is empty, or something exists there that is not a regular file, I take the same route as a lock that cannot be made: install font substitutions and return true. I prefer this to letting `QLockFile` open a FIFO and hope it doesn't block. The bank file needs the same care. There, `loadBankFile` should read only regular files and never wait on one. `saveBankFile` should go through the shared replace helper rather than its own temp-and-rename code.

The tests should pin down several cases. With FIFOs at both the lock and the demo bank file, the demo still prints "simulated adapter banks in" and keeps running. `lockPathIn(run, dir)` gives `run/FirstName.lock`. With no runtime folder, the temp fallback is `zavora-<euid>/FirstName.lock`, with the folder at mode 0700. A runtime folder at 0777 is passed over for that fallback. In the shared folder, a link in place of the user folder gives an empty path. So do a world-open folder and a folder owned by another user.